Tests in the input suite leak state into each other. Focus, the active window, mouse capture (ours and the native one), a pending mouse-leave track, the pressed-key tables (both the main-thread and the asynchronous one) and input still waiting in the queue all survive from one test to the next. A later test can then start with Shift already down or a stale capture and fail for reasons of its own. Between tests I want a way to put all input state back to empty. It must not deliver any messages while doing so, and it must drop anything still queued so that none of it shows up afterwards.

Today the main-thread input state lives in file-level globals in the input source. These are GKeyState, GFocus, GActive, GCapture, GTracked, GTrackFlags, GHoverTop and GLastClick, and Live() nulls out handles whose window has gone. The queue and GAsyncState sit behind GInputLock. Nothing resets any of this. The globals outlive every window, so a test that presses a key or sets capture hands that state to the next one. Going through the normal paths to reset it won't work. SetFocus(nullptr), ReleaseCapture and key-up events all send WM_KILLFOCUS, WM_CAPTURECHANGED or keyboard messages, and those would land in the next test's log.

I want to gather the main-thread fields into one TInputState struct owned by the window system (Sys().Input), next to the other per-system data. Resetting then becomes a matter of assigning a fresh value and needs no teardown messages. The queue and async key table stay under the lock because other threads write to them. The reset has to clear both of those under GInputLock. It also has to release the native capture directly rather than through the Win32 path. I'll move the queue to rtl::TNoDestroy so it survives static teardown like before without the bare new. The lookups in IsLeaving, IsDoubleClick and RouteMouse will go through InputState() instead of the globals.

The test should build real dirty state before calling ResetInputState(). That means focus and capture on a child, an armed TME_LEAVE, Shift processed, and Ctrl plus a click still sitting in the queue. After the reset it should check that the log stayed empty. It should check that focus, active, capture and NativeCapture are all null. It should check that Shift reads up in GetKeyState and Ctrl reads up in GetAsyncKeyState. A TME_QUERY should report no tracked window. Finally, pumping must produce no WM_KEYDOWN, button or WM_MOUSELEAVE messages, which shows the queued input was really dropped.